The ANSI text helpers carry their own UTF-16 to UTF-8 conversion, and it duplicates what the framework's Unicode header already offers. Callers have two ways to narrow wide strings. Conversions between UTF-8 and UTF-16 should come from one shared place, and the ANSI helpers should cover only the ANSI code page.

Right now the ANSI helper file defines WideToUtf8 with two calls to WideCharToMultiByte using CP_UTF8: one to size the buffer, one to fill it. It returns an empty string when the input is empty. AnsiToUtf8 goes through AnsiToWide and then WideToUtf8. The file-reading code includes the ANSI header only to get WideToUtf8, for the "Cannot open file" message and for SystemErrorText. framework/Unicode.h already provides Narrow, which does the same job. Keeping a second copy invites drift, and it pulls app code into depending on the ANSI module for something unrelated to ANSI.

I'll delete WideToUtf8 and its declaration. AnsiToUtf8 will call Narrow, and the reader will include framework/Unicode.h in place of the ANSI header. I'll also rewrite the header comment so it says UTF-8/UTF-16 conversion lives in the framework. I still need to search for any other callers of WideToUtf8. A test should show that Narrow matches the old behaviour: empty input gives an empty result, and non-ASCII text survives AnsiToUtf8.